An account with many sticky notes shown starts slowly, because every note window is shown before the main window comes up. The main window should appear first, and the notes should follow shortly after, without blocking it. The main-frame tests must keep passing once notes are shown later.

In this test file, StartApp creates the CVemoApp, starts it on the account, sets the main frame as the active window and waits for it to become active. Elsewhere, CStickyList is changing so that new notes are no longer shown inside CreateSticky. Instead they are shown a few per turn of the event loop, driven by a zero-interval timer. That means StartApp can return while some "stickyWnd" top-level widgets are still hidden. The comment I am adding records that on the offscreen platform each note takes the activation as it comes up. So a note appearing late could steal activation after qWaitForWindowActive has already passed, and the later tests would then see the wrong active window.

I am adding a small AllNotesUp helper. It uses std::none_of over QApplication::topLevelWidgets to check that no widget named "stickyWnd" is still invisible, and StartApp waits on it with QTest::qWaitFor before activating the main frame. That needs the algorithm header. Matching on the object name avoids reaching into the sticky list. An account with no notes passes the check at once.